Under a two-tailed exact binomial test whose balancing rule is not alpha/2 on each side (the rest-to-major-tail and increase-to-minimum rules), the Criterion search for alpha assumes power rises with alpha. Under these rules power can fall as alpha rises, so the alpha the search reports may not be the smallest that reaches the target power. The answer should be the true smallest alpha.

Today TwoTailedAlpha starts from RegionAlpha and searches over alpha with a powerAt lambda. That search treats power as monotone in alpha. It holds for splitting alpha in half, but under kRestToMajorTail or kIncreaseToMinimum the two regions can shift both ways as alpha grows, so power can dip. The fix is to walk the steps of the regions in ascending order and take the first one whose power reaches the target. I bracket the walk with two curves that do rise with alpha: the powers of the smallest and of the largest regions the rule can build. No alpha below the point where the largest regions reach the target qualifies, and every alpha from the point where the smallest regions reach it qualifies, so only the steps between need trying.

In the header I declare BalancedAlpha, which returns false when N has too many steps to list; the caller then falls back to the existing monotone search. I also declare Balanced, BalancingRule, and NearerRatioRange so the Compromise search can limit itself the same way. A test should pin down a case where power is non-monotone and check that the smallest shown alpha is returned. It should also check that one-tailed results and alpha/2 results are unchanged.